The array form of GetMaxRadius still returns ZK_NotImplemented, and the per-object form returns 0.0f. The playback side now exists, so both queries should work. When nothing plays, the array query should succeed and report zero entries. The per-object query should return -1.0f, which means "no radius", so that callers can tell that case apart from a real radius of zero.

Right now the Queries test that runs without a playing manager or a node of the id expects the array form of GetMaxRadius to return ZK_NotImplemented and set count to 0. It expects the per-object form to return 0.0f. Those answers were placeholders from before the playing-voice lists and node instances existed. The renderer's start now runs to its end, and voice lists and node instances are being built, so the radius query can walk what is actually playing. With nothing playing, the correct answer is a successful call that fills no entries. For a single object, 0.0f is misleading because zero is a valid radius. Returning -1.0f for "no object has a radius" probably matches the convention the per-object query follows once real instances report a radius, though I still need to check that in the implementation.

I'll rename the test so it says it also covers the case where nothing plays. I'll add a short comment at the radius checks and update the expectations: ZK_Success with count reset to 0 from an input of 1, and -1.0f for kEmitter. The other queries in this test keep their current answers.